Some numeric values are not treated as showable. A variant holding a long, an unsigned long or a signed char is rejected, while int, short and double pass. Every numeric kind should be showable, and this check should agree with how the rest of the runtime recognises numbers.

Today `isShowable` accepts QString, QDate, QDateTime and a hand-written set of numeric type ids: Int, UInt, Short, UShort, LongLong, ULongLong, UChar, Double and Float. Long, ULong, Char and SChar are missing, so those values are refused. The cause is that each place keeps its own list. `CDbl`, `IsNumeric`, `Format`, `CCur`, `Rate::fromVariant`, `bindVariant` and a local `isNumber` all enumerate numeric types, and their lists differ.

I could just add the four missing cases, but the lists would drift apart again. Instead, every caller, this one included, asks one shared numeric-type classifier from `platform/runtime/variant.h`, and the cut-down switch keeps only the string and date types. The classifier probably excludes Bool, since the other callers still handle Bool separately; I need to confirm that. Tests should check that long, ulong and signed char variants are showable, and that strings, dates, ints and doubles still are.